Filling a histogram is the hot path, but the fields a fill touches are spread through the struct. The title string sits between the identity fields and the binning. The booking-time factors sit between the x and y binning. The entry count and the from-file flag sit after the contents vector or at the very end. A fill can therefore pull in several cache lines per call. I want the histogram laid out so that everything a fill reads or writes is together at the front, in one cache line. Nothing about the stored values or file round-tripping should change.

Today the struct opens with id, dim, kbits and then a std::string title, which is probably 32 bytes in a common library. After that come the x binning with xfactor and the y binning with yfactor. The contents vector follows, and only then entries and nbits, with from_file sitting alone at the very end past the statistics doubles. A fill needs dim, nx/xmin/xmax (and ny/ymin/ymax for 2-D), the contents vector's data pointer, entries, and from_file, which has to be cleared since a filled histogram is no longer "as loaded". So the work is scattered across the front and back of an object larger than a line, and nothing aligns the object's start.

I'll reorder and mark the struct alignas(64). The hot group is id, dim, entries, from_file, the six binning fields and the vector header. That is 4+4+4+1 plus padding to 16, then 24 for the binning, then a 24-byte vector, about 64 in total, so it fits one line when the object starts on a boundary. Everything else moves below the vector: kbits, nbits, xfactor, yfactor (the xfactor comment already says it isn't used for filling), and title. I could split cold data into a separate struct instead, but that changes every access path and the members' names. Reordering plus alignment keeps all names and default initialisers identical, so callers are untouched. Over-aligned types inside std::vector and with operator new are fine since C++17.

Anything that relies on member order needs checking. That includes aggregate or designated initialisation of histogram and any memcpy-style serialization. Read/write code probably assigns by name and would be unaffected, but I should grep for it. A test should static_assert that offsetof(histogram, contents) + sizeof(std::vector<float>) <= 64 and alignof(histogram) == 64. It should also check that a loaded file still round-trips byte for byte and that filling still clears from_file and bumps entries.